When the settings file's [MQTT] section has a value that cannot be used, such as Enabled=yes or Port=99999, the logger and the window app quietly fall back to defaults. Users should be told, before the run starts, which value was rejected and what is used instead. A command-line flag that sets the same value should silence that notice.

Today readMqttSection reads Enabled through section.flag and keeps a Port only if it parses and lies in 1..65535. Anything else silently becomes the default, so a typo leaves publishing off or sends to 1883 with no hint why. I want the reader to report each rejected value, with its key and a sentence saying what is used instead. Callers that care pass a vector pointer and callers that don't pass nothing. Empty values stay quiet, because leaving a key blank is not a mistake.

In the logger, the warnings go into a new mqttWarnings vector on LoggerOptions, which needs <vector> and the header that declares the warning type. Printing waits until parsing is finished, because a later --mqtt-port has to drop the Port warning by its key. The GUI sends its warnings to stderr and the status bar. Tests should cover no warnings on a good file, the exact texts for Enabled=yes and Port=99999, ports 0, x1883 and -1, and the flag override.